The batch screen (TPrivForma) works directly on the shared PRIVR table object. When it filters by OIB, any other code reading the batch through that shared object loses rows, sees the filter still set, and has its current row moved. The same happens with the price list screen on the shared CJENIK object. Each screen should filter and move over its own view of the table and leave other readers alone. The batch screen should also keep showing lines that other workstations add after a minute without input, with its filter still applied.

In the price list form (TCjenikForma), every action reaches for TDM::instance()->CjenikTable. Opening clears that object's filter, typing sets a filter on it, Up and Down move its cursor, and closing cancels it, clears the filter and closes it. Anything else that has the shared object open pays for this. I expect the batch form to do the same with PrivrTable. The cause is that both screens use the singleton's table objects as their own. So I am giving each form a table object it owns, created through ownTable with the form as parent, and routing every call through that member.

The simpler fix would be to save and restore the filter and position on the shared object. It still breaks anyone reading the shared object while the form is open, so I am not doing that. An owned object also needs the same sort, display formats and lookups that the shared objects start with. I am moving that setup into one helper, setUp, keyed on table name, so owned and shared objects stay alike. With an owned object, closing no longer has to clear a filter. It only cancels and closes the form's own object. The idle refresh must reopen the owned object and not the shared one, so after a minute without input the form should keep its filter and its current row.

The new batch test, batchListIsItsOwn, pins this down. It opens PrivrTable positioned on another customer's line, D1, and checks that f.privr() is a different object. Filtering by OIB then shows only K1, while the shared object keeps both rows, an empty filter, and D1. Next it adds lines for both customers and calls idleMinute. The test expects K1 and K2, the row still on K1, and the "Filter On" indicator. After reject, the form's object is inactive, and the shared one is still open, unfiltered, on D1. The price list tests switch to f.table(). The double-click test now has to prove that each modal handler ran on the form that its own keys opened.